The contents list beside the chart has two problems. A context menu left open while a rescan finishes or items are removed still acts on nodes that may no longer be shown, so "Drill In" or "Move to Trash" can hit a stale item. The list also checks the disk for missing items on its own. The menu should close when the list shows a different folder or tree. The disk check should run once for the whole screen, while the list still strikes through the rows it affects.

Today the context menu is built and exec'd inside the customContextMenuRequested handler. The list keeps no handle to it. If showFolder runs during exec(), for example because a rescan ended or a removal rebuilt the model, the menu stays up with actions bound to a node from the old folder or tree. I'll keep a QPointer to the menu while exec() runs and close it at the top of showFolder. A QPointer rather than a raw pointer, because the menu is deleteLater'd afterwards. Closing makes exec() return, and the handler then clears m_clickedRow as it already does. Double click and Return will read the row straight from the model, after a bounds check, through the shared activation helper. They will no longer go through m_clickedRow.

refreshMissing currently calls ChartText::goneFromDisk per row and sets the mark itself. I'm splitting it into two steps. missingCheckItems returns the rows to check, leaving out aggregated rows. showMissingChanges takes the set of nodes whose marks changed and redraws any listed rows, returning true if one of them is here. The screen then runs one check, through its own isGoneFromDisk, across the chart and the outline. The pane controller re-reports the selection count when something changed, and trashableCount now skips missing nodes. Tests should pin these down: the menu closes when showFolder runs, aggregated rows are excluded from the items to check, and only rows whose node is in the changed set are redrawn.